When the controller closes the TCP connection, the server's link keeps looking live until the supervisor's silence timeout runs out, which the server's own comment puts at up to ten seconds. For the server, a peer close should count as a loss at once, so the next tick reconnects. The panel should keep treating a close as silence, as it does today.

Today TcpLink takes no special action when the peer closes. The socket goes quiet, and only the Supervisor's silence timeout eventually reports the link as down. For the panel that is the intended behaviour. For the server, a device that shows a closed connection as live is wrong. DeviceSocket already emits closedByPeer, so I can react to it in the constructor. The reaction has to depend on the user, so I'm adding a setter, setHangUpIsLoss, with a bool member that defaults to false. That keeps the panel unchanged. When the flag is on, I call m_supervisor.forgetArrivals() so earlier traffic can't keep the link looking healthy, then route the close through handleError with RemoteHostClosedError. That way it follows the same path as any other socket error and probably reaches linkDown and a reopen on the next tick.

The server has to turn the flag on. Its send should also skip requests when the socket isn't connected, so nothing queues for a later connection. I also want its sink to receive the whole event rather than trimmed text. Tests should cover two cases. With the flag on, a peer close produces an error and linkDown right away, followed by a reconnect. With the flag off, a close stays silent until the timeout.